Every call to a built-in primitive, even a trivial one like car, eq? or adding two small integers, makes the evaluator cons a fresh argument list for the primitive to walk. Calls in tight loops pay that allocation and the garbage-collection pressure it adds. Common primitive calls should avoid it. Results, errors, traces and collections must stay exactly as they are now.

Today the registry binds each name to a PRIMITIVE whose kind and handler index pick a PrimFn that takes the whole argument list. For a hot call like (car x) the evaluator collects the values on the control stack and then conses them into a list only to pull them apart again. I want a second, optional entry point per handler index that reads the n collected values straight from an argv pointer. It returns 0 to decline, and then it must have done nothing, so the existing list handler runs as before. I prefer this to rewriting PrimFn. Every error report, trace line and collection keeps one path. A direct form never raises and never collects. It allocates only when prim_cell_at_hand() confirms a free cell.

The header needs the function type, a table indexed like the handlers, and a way to attach a direct form by name to a primitive registered earlier. The registering side should skip anything unbound, not a PRIMITIVE, or of kind K_EVAL. ev_init_symbols must clear the table. The vector and list modules then register their forms, and the evaluator's dispatch still needs a look to use them. Tests should pin missing and extra arguments, wrong types, out-of-range vector-ref, a zero divisor, and a full heap, and check in each case that the result matches the list handler.